The home route still shows a placeholder page. A real dashboard is coming, and it refreshes its figures on a timer. The logout test has to prove that logging out leaves nothing of the dashboard behind, including its timer, so that no refresh keeps asking the back end after the user has left.

Today the logout test in TestNavigationFrame stores a stale refresh token and records how many requests the server has seen. It then presses the user icon, picks logout from the menu and checks the login window's size and visibility. Last, it checks after processEvents that the request count has not moved. That count check only covers the moment right after logout. A dashboard whose refreshTimer is still alive could fire later and ask again, and the test would never see it.

So before logout I take a QPointer to the HomePage, using FrameFixture::content<HomePage>(), and verify that its state's refreshTimer exists and is active. After logout I flush DeferredDelete events with sendPostedEvents and require the pointer to be null. A deleteLater'd frame is only gone once those events run, and the timer goes with it. The test needs QTimer included. The fixtures' waitForDashboard keeps the pending replies of the opening loads from landing in requestsBefore.